When an item is blocked by another member's process, the user should be told which process holds it: its id, its program and the user it runs as. Today the file can only give the name of the running user, and that name is not available to other code. So the message about a held item cannot name another user the way the shared-folder advice names the current one.

Right now this file has a file-local UserName() that takes no argument. It looks up ::geteuid() with getpwuid and falls back to the numeric id when there is no entry or no pw_name. It is used twice: in Advice(), for the usermod hint, and in DescribeUnwritableSharedFolder(), for "you (user …)". The item lock code is moving to byte-range record locks on a shared "items.lock" file, and the system can name the live process that holds a byte. The message for a held item should then name that holder's user, which is generally not the effective user of this process. So the lookup has to take a uid and be shared.

I am making the lookup a public UserName(uid_t) next to GroupName(gid_t), with a matching declaration in the header and the same getpwuid lookup and numeric fallback. I am not adding a second helper for the current user. The two existing callers pass ::geteuid() themselves, and their text stays the same. The function has to be defined before any use that the header's declaration does not already cover. Since the header declares it, placing it after GroupName is fine. The edge cases are a uid with no passwd entry, or an entry with a null pw_name. Both give the decimal id. The held-item test should check that the message contains "is held by process <pid> (". That line should also carry the holder's user, which it probably gets from this function.